Reading delivered files and cached copies still goes through std::ifstream, outside the platform file layer. That layer's positional read only answers whether every requested byte arrived. A chunked reader needs to know how many bytes were read when the file ends partway through a chunk. Read failures should also surface as the layer's own errors, not stream flags.

The POSIX ReadAt loops over pread until size bytes are in dest. It retries on EINTR and throws FileError on any other error. When pread returns 0 it gives back false, and the caller loses how many bytes had already landed. The delivered-records reader pulls the file in fixed chunks, and its last chunk is nearly always short. So that reader cannot move onto ReadOnlyFile unless it gets the byte count. I'll turn the loop into ReadUpTo, which keeps a running total `got`, advances offset and dest by it, breaks on EOF, and returns the total. ReadAt then becomes an inline check in the header that ReadUpTo returned size, so existing callers keep their exact-read meaning. I'd rather not add a second loop.

The Windows implementation needs the same reshaping around ReadSomeAt. DeliveredFile then drops its ifstream and seekg reset. It tracks offset_ itself and maps FileError to kFileNotFound. On a caught read failure it has to shrink pending_ back to its kept size first. Tests should pin down a short final read returning the partial count, a read at end of file returning 0, and ReadAt still being false on a truncated file.